When the window library reports several cursor positions between two frames, the input's mouse delta holds only the last step, so fast mouse movement is undercounted and camera or drag controls feel sluggish or jumpy. The reported delta for a frame should be the whole movement since the previous frame, still scaled to back-buffer pixels when the logical and back-buffer sizes differ.

Today `Input::onCursorPos` computes each step against `lastX_`/`lastY_` and writes it straight into `deltaX_`/`deltaY_`, overwriting whatever earlier callbacks in the same frame stored. With several position events per frame, only the final step survives. When graphics exist and the back-buffer width and height differ from the logical ones, the step is also rescaled in place, along with `mouseX_`/`mouseY_`. I'll compute the raw and scaled step into locals `dx`/`dy` and then add them to `deltaX_`/`deltaY_`, going through `std::int64_t` and `saturate` so a huge sum clamps instead of overflowing. I scale each step before adding, so every contribution uses the scale factors current at that callback. Scaling the sum once instead would avoid losing a fraction to truncation on each step, but then the factors would have to be taken at read time, which changes more than I want to here.

Accumulating is only right if the deltas go back to zero once per frame. I still need to check where `deltaX_`/`deltaY_` are reset, probably in the per-frame update, and add the reset if it is missing, otherwise the delta grows without bound. The touch-dragged and moved event calls stay as they are. A test should send two or more cursor positions before one frame and expect the delta to be their summed movement, then expect a zero delta after a frame with no events. It should also cover a scaled back buffer and check that huge jumps saturate.